The soak-test sources are not laid out the way the project's formatter lays them out. Trailing comments in the option and figure structs are misaligned, and a couple of long lines run past the column limit. I want them reformatted so that a formatting check passes and future edits produce no unrelated whitespace noise. Behaviour must not change.

In the header, the trailing comments on SoakOptions and LevelFigures are padded to a column that does not match what the formatter produces. Within SoakOptions the comments sit one space further out than needed. Within LevelFigures, the comment on frames is pushed out beyond what the formatter wants, and the comment on residentKb does not line up with the one on the ghosts/sparkles/lights line directly above it. Elsewhere in the soak runner, the condition that presses Escape while the level is Starting and the SoakStuck message about the board matching neither the stored level nor its mirror both exceed the line limit.

I am only re-running the formatter's layout: realigning comments and wrapping those two statements at a natural break. I am not hand-tuning the layout, because the formatter would undo that later. No names, defaults or logic change; the defaults 0, 79, 4 and 20000 stay as they are. There is nothing new to test. The existing soak run should behave identically, and a formatter check over these files should report no differences.